When a jumper lies on the ground after a crash, the cameras that follow him can end up at or below the terrain surface. The orbits and the eyes view sit at his eye height or at his eyes, which are slightly under the ground. A script's orbit can also sink into a hill that is higher than the target. The result is a black picture where the ground should be. Every camera mode should stay a little above the terrain. The orbits, the fixed camera and scripted cameras should still look at the point they were looking at.

Today COgreCamera::Update runs the current manipulator's Update and then stops. Nothing compares the resulting position with the terrain. A camera placed near the ground leaves the ground it looks along inside the near clip distance. A camera placed under the ground sees the terrain's back faces and draws black. I want one check after the manipulator update, rather than ground logic inside each mode. The check casts a ray from kGroundProbeHeight above the camera straight down through the terrain ray test, so a camera already below the ground still finds it. If the camera sits less than kGroundClearance above the hit point, it asks the manipulator to Raise by the difference. I skip this when the mode is camera_none, when there is no terrain ray test, when the position is not finite, or when the ray hits nothing. I take a fresh copy of m_Manipulator before raising, because a script may have switched modes during this update.

Each manipulator has to implement Raise. The free camera translates its yaw node upward. The fixed camera then looks at its target again. The script camera remembers its last LookAt point and looks there again. The eyes camera is lifted for that frame only. Tests should cover a face-down jumper on flat ground, checking every mode's height and that the lower half of the picture is drawn. They should also check that the shipped scripts stay at or above 11 m over a 10 m hill while still facing the jumper.